Startup is slow when the users folder holds thousands of profiles. It gets read once to clear files left behind by interrupted writes and again to list the users for the "Avvio" menu. Startup should read that folder only once and still clear the leftovers.

Right now `AvviaSistema` calls `platform::removeInterruptedWrites` straight after `CreaCartelle`. It passes `CartellaRadice` at depth 3 and the program folder at depth 0. That happens before `LeggiImpostazioni` and long before `ElencoUtenti(true)`. Each call with a depth above zero lists a folder through `QDir::entryList`, once for matching files and again for subfolders. So the users folder is read in full there, and then read again when `ElencoUtenti` builds and keeps its listing.

I'll move both cleanup calls to after `ElencoUtenti(true)`. Inside `removeInterruptedWrites`, each folder then gets a single listing through `folderEntries`, which can hand back the kept users listing while it is still good. Reordering is only sound if nothing earlier depends on the leftovers being gone. The leftovers carry their own prefix, 16 hex digits and suffix, so `LeggiImpostazioni` and the profile listing should not trip over them. Whether `ElencoUtenti` already filters such names out still needs a look, since a leftover it lists is then deleted.

A test should pin down three things. A leftover in the users folder older than ten minutes is removed, and a newer one is kept. Folders beyond the depth limit are left alone. The users folder is listed only once per start.